A long headless run gives no view of how the game holds up over time. A many-bot match left running for minutes could be slowly piling up sprites, growing in memory or getting slower per frame, and today the only way to find out is to attach outside tools. I want a headless-only option, `--stats-every N`, that prints one line to standard output after every N ticks. The line should show the resident memory, the sprites counted by kind and the frame times since the previous line, so such growth can be seen and compared between runs.

Today the loop polls events, calls `tick()` and repeats until it is told to end. `tick()` hands the lag to `form_.DXTimerTimer` inside `guarded` and then takes any screenshots due at `ticks_`. Nothing measures how long a frame takes, and nothing reports what the sprite engine holds. A slow leak of sprites, such as weapons dropped into lava that nobody can pick up, stays invisible until the run gets visibly slow.

The command line gets an optional `statsEvery`. The parser takes it only as a number of at least 1 and rejects it without `--headless`, because only a headless run leaves standard output free for this. That lets the loop rely on a positive N and do a plain modulo on `ticks_` with no zero guard. I put the check in `run()` right after `tick()`, so a line covers whole ticks and never falls in the middle of event dispatch. Whether `ticks_` moves on an inactive pass, where `tick()` only delays and returns, still needs a look. If it doesn't, the same count could satisfy the check again on several passes and print repeated lines.

For frame times I read `wallMicroseconds()` before and after the `DXTimerTimer` call and add the difference to a `FrameTimes` member. I keep screenshots outside that window, since saving an image is not the game's own cost and would skew the numbers on the ticks that take one. `printStats()` hands the tick count, `clock_`, `residentMemoryKb()`, a census from `takeCensus(form_.SpriteEngine.engine)` and the frame times to `statsLine`. It prints the result with a newline, flushes so that a pipe or a tail shows each line as it comes, and then clears `frameTimes_`. Each line therefore describes only the interval since the last one, not the whole run. The formatting belongs in its own helper rather than inline `printf` calls, so it can be tested without running a loop.

I could have written these lines to a file or through the error reporter instead. A file would mean one more path option to manage. The error reporter is for failures, and it may show them to the user, which is wrong for routine figures. Standard output in headless mode is the simplest place and the easiest to pipe into a script.

While I'm in this class I also tidy the layout. The one-line `if/else` in the constructor and the single-line `case` arms in `dispatch` get split over several lines, and the long designated initializer to `startMatch` gets one field per line. This changes nothing in behaviour.

Tests should pin down the parsing: `--stats-every` without `--headless` is refused with its message, zero or a non-number is refused, and a valid value sets `statsEvery`. The usage text should list the option. `statsLine` deserves a test of its exact format for a known census and set of frame times, including an empty interval. It also needs a check that the frame times reset between lines. The census gives a way to watch the companion change that caps dropped weapons: over a long match the count of items should level off instead of climbing.